The line starts that LineList keeps, and the sort order it returns, are still ordinary std::vectors. Lists run to very many lines, so these are among the largest arrays the program holds. They should be stored the same way as the project's other big arrays, in LargeVector.

Right now LineList keeps one 64-bit start per line in starts_ as a std::vector, packing the block and offset. sortedOrder, through FoldedSort::order, builds and returns a std::vector<std::size_t> the length of the list. The sorter's entries_ and its per-part scratch array are std::vectors too. ResultListModel holds the order in its own std::vector and frees it with the swap-with-empty idiom. For lists this long, these arrays should live in LargeVector like the other big buffers. So I'm changing starts_, the return type of sortedOrder and foldedOrder, FoldedSort's arrays, and the model's order_. The swap idioms become release().

LargeVector only has move operations today. LineList is probably copied somewhere, since setLines takes it by value, so I'm giving LargeVector a copy constructor and a copy assignment. The copy constructor uses memcpy, which is only correct for trivially copyable elements; the uint64 starts of LineList qualify. The sorter's scratch array now has to be moved into entries_, because LargeVector may have no swap. Callers that use the sort order, such as the test, need their declared types updated. The test should check that the order still matches the folded stable sort. I'd also add tests that a copied LineList reads the same lines, and that clear leaves the list empty.